The SMS form's source currently registers itself as the member list's "短信群发" target through a function the main window has to call. Because of this, the SMS module depends on the members hand-over machinery. That wiring belongs with the other member-operation commands, so the SMS form should stay a plain dialog that has no knowledge of member targets.

Right now `installSmsCommands` sits at the bottom of the SMS form's source. It calls `registerMemberTarget(MemberTarget::SmsTool, …)` with a lambda that builds a `TSMSFORM` in the program directory, presets the numbers from `h.phones`, runs it, and returns false. Because of this the SMS form includes `members/ui/memberhandover.h`, its header has to declare the installer, and the main window has to remember to call it. This is the same kind of back-reference that the points-mode hook in `Tspfl_frm` had.

I'll take the function and the include out of the SMS file, along with the declaration in the header. The identical registration goes into `installMemberOperationCommands`, which already registers the other member targets and can include `sms/ui/smsform.h` and `core/datamodule.h`. The main window then drops its `installSmsCommands()` call. Behaviour has to stay exactly the same: "短信群发" and the reminders' "发送短信" still open the preset SMS dialog with the selected phones, and the callback still returns false. A test should check that the SmsTool target is registered after the main window is constructed.